The career-save fuzzer checks only the scalar fields of a loaded career, so the new lists are never checked: ships, hired pilots, equipment on ships and in the stores. Arbitrary input could leave them inconsistent with no failure. The fuzzer should reject any loaded career whose lists break the record's invariants.

Today the fuzz entry point reads a career from the input bytes and asserts only scalar facts: the difficulty is 1, 2 or 4, the mission name is shorter than CareerRecord::kTextBytes, and missionFlown is zero. CareerRecord now holds lists of owned pilots, ships and equipment. Each ship carries a raw pilot pointer, so a reader that accepts bad input could leave that pointer dangling, leave the list empty, or put a ship among the items. I want the fuzzer to state what a successfully taken career must hold.

The invariants are these. The ship list is non-empty. Its first entry is the pilot-only entry, with no pilot. Every ship's pilot is either null or points to one of hiredPilots. That pointer check matters most, because a pilot from the hire pool or the lost list would also dangle or be wrong. Each ship name fits in ShipRecord::kNameBytes. Fitted items are not ships, and their kind is at most EquipmentItem::kLastKind. Stored items are not ships and have non-negative quantity. The selected ship index is below the ship count.

The comment also says the pilot-only entry comes alone, but I only check that the first entry is pilot-only. Whether later ships must not be pilot-only probably still needs a look at the reader. I'll check this in the fuzzer rather than in the loader because the fuzzer is where taken records get validated. It also lets the round-trip test keep its job of comparing whole lists.